Replacing the inventory files is all-or-nothing only for the inventory data itself. Callers that must also check or write related state, such as session or exception data, cannot run that work after the new inventories are written and verified but before the live files are swapped. So a failure there either leaves the inventories already replaced or forces the check to run too early. Callers also cannot install inventories they loaded themselves. I want a pre-swap hook and a way to install pre-loaded inventories, each with the same rollback guarantees.

Today replace_inventory_files loads each inventory from its token stream, saves every one to its temporary path, and reads each temporary back to verify it. It then checks the destination paths and renames the temporaries into place. Any exception removes the temporaries and rethrows. That whole sequence sits in one function, and the loading step is fused into it. A caller that already filled its inventories, or that needs to act between verification and renaming, has no entry point.

I'll pull the body into an internal install function. It takes the inventories, an optional load callback, and an optional before_rename callback. replace_inventory_files keeps its stream-count logic_error check and passes a lambda that loads from the streams. A new install_inventory_files passes an empty load. The hook runs after the read-back and before check_path and the renames, inside the same try block. That way, if it throws, the existing handler deletes the temporaries and the old files stay put. Putting the hook after the renames would mean undoing renames, and the rollback helper for that is a separate concern. Using std::function with an empty default keeps current callers unchanged, though the header needs the new parameter and a declaration.

Tests should pin three things. First, the hook sees the loaded data, the .new file on disk and the old file contents together. Second, a throwing hook leaves only the old files. Third, installing pre-loaded inventories writes the new contents and leaves no .new file behind.